The device service decides whether to set the device clock at connect by reading the user's preferences itself, so tests must clear and seed those preferences, and other callers cannot supply the choice. Requests also end unevenly. Some made with no device, or during a connection that then ends, vanish or only leave a log line. A read asked of one device can run on the next. Some broken downloads end with no failure at all, and late frames from a timed-out download can confuse the next one. Every request should end once, with a clear outcome the caller can act on.

Today the start-up clock step reads `clock/pc_sync_on_connect` straight from the application's preferences. That is why the test class has an `init` that clears the "Ostrik"/"Tolvane" settings, and why `startupClock` writes a value into them before connecting. The preferences are the interface's business, so the service should be told what to do. It can take fixed connection options, or a function it asks at each connection so a preference changed mid-session takes effect on the next connect. `startupClock` then becomes a plain bool column. A new test counts the calls to the source and flips `sync` between two connections. It checks that SET_RTC goes from 0 to 1 and that the source was asked at least twice. The old row that stored the bool true in the settings no longer has its own counterpart, and that is fine because the service no longer parses settings.

Request completion is the larger change. Right now a write, an arm or a reset requested while disconnected is only reported at the next connect, with a warn log saying it was not applied. A read queued during one connection survives a switch to another device: the second device sees GET_FLIGHTS twice. Instead, every request returns an id and ends in exactly one result with an outcome. With no device, write, arm, reset and download are dropped at once with "Cihaz bagli degil", and each keeps its own signal, such as writeFinished false or downloadFailed. Read and disarm still wait, which leaves two pending jobs. They complete Ok after connecting. I keep that split because a read is harmless on any device and a disarm is always wanted. Requests made during a connection are different: they belong to that connection, so they end as Dropped when it ends. That applies to reads too.

The "not carried" test needs care. To prove the dropped flights read never ran, I wait until the second device has been polled (GET_POWER at least 1). Jobs run before polls, so a carried-over read would already show. Then GET_FLIGHTS must be exactly 1, the start-up read. I also check that only two results arrived.

Downloads fail silently in places. A first frame shorter than the header only logs "log:err:download: " and never emits downloadFailed. I want it to fail with "Ucus kaydi basligi okunamadi (ilk cerceve 12 bayttan kisa)" and still log the error. A new "truncated" row loses one data frame: a 960-byte sample arrives as 500 plus the bytes from 560 on, so 900 bytes in all. That must fail with "Ucus kaydi eksik indi (900 / 960 bayt); kayit cihazda duruyor, yeniden indirin" and must not be reported as downloaded. For every failing row I check that there is exactly one non-ok result and no flightDownloaded. A successful non-legacy download whose decoded valid records fall short of the announced count should add one warning naming both numbers. The existing line-count assertions then subtract that warning.

Late frames are the subtle edge case. A download times out after 0.3 s, while its last frame arrives at 0.5 s. The poll interval is 30 s, so nothing drains the line before the next download. That next download must discard the stale bytes rather than take them as its header. The test waits until all scripted replies are due, then downloads again. It expects the second result to be ok, the first to be TimedOut, and the decoded sample count to match.

I also tidy the write-order test. Its loop sliced the recorder lines with an expression that always gives 0, so it becomes a plain loop. The recorder probably needs `results`, `results_of`, `finished` and `samples`, plus `has`/`has_prefix` that accept narrow literals. That still needs a look.